The service tests still read what the fixture received through an older, flattened request record. That record carries the method, the path with its query joined on, the body, and the Content-Type and Authorization values copied out as plain strings. The fixture also records each request whole, as an exchange with method, path, query, body and all of its headers, so there are two views of the same data to keep in step. The tests should read the whole exchange directly, so the flattened copy can go. Every check must keep the same meaning: the request target and the content type come out as before.

Right now the Services test fixture has two helpers that read what the fixture received. `requests()` counts `fixture->Requests()`, and `last()` returns `ServiceFixture::Request`, which is a projection that `ServiceFixture::Requests()` builds from `Exchanges()`. It joins `Path` and `Query` with a "?" only when the query is not empty, and it pulls `Content-Type` and `Authorization` out through `Header(...).value_or("")`. The tests then use `last().Target`, `last().Method` and `r.ContentType`. The projection adds nothing beyond what an `Exchange` already holds. It only flattens the headers and glues the target together.

I'll point both helpers at `Exchanges()` and return `harness::Exchange`. The target still needs the path-plus-query joining rule in one place, so a small `Target()` accessor on `Exchange` fits best. Concatenating inline in each test would repeat the empty-query case and invite mistakes. For the content type, `Header("Content-Type").value_or("")` reproduces the old empty-string fallback exactly, and it matches header names ignoring case as before. Once nothing calls `Requests()` or the `Request` struct, I drop both. Other users of `Requests()` or `Request` elsewhere in the tests probably exist and still need a look before removal.

The edge cases are the ones the old code already handled: a request with no query must not gain a trailing "?", and a missing header must still compare as "". The translator, speech and tracker checks pin this down. The translator and speech expectations are GET targets with query strings, and the tracker expects "POST /ups.app/xml/Track application/x-www-form-urlencoded", a bare path with no query followed by the content type. These strings stay unchanged, so they confirm that the new accessors give the same text as before.